Tab doesn't move through the main window in the order it reads. The order seems to follow when each view was created. A sidebar that is hidden and shown again, or list rows laid out as they scroll in, end up in the wrong place in the Tab round. Shift+Tab is just as erratic. Tab and Shift+Tab should go through the title strip, sidebar, file tree, file peek, chat and tool log in reading order. Sheets and popovers should keep their own focus cycle. This matters most for keyboard-only users.

Right now MainWindow leaves Tab handling entirely to QWidget::focusNextPrevChild. Qt walks its focus chain, which is built from widget creation order and setTabOrder calls. That explains the symptoms: anything recreated or re-parented later, like a re-shown sidebar or lazily built rows, lands at the end of the chain. Patching setTabOrder every time a view appears would be fragile. Instead I'll override focusNextPrevChild and let ContentView produce the ordered list of stops on demand. ContentView::tabStops builds that list from reading order, with ChatView supplying its own stops so the approval card sits right after the composer field. glass::TabStops::step then picks the next or previous stop.

I only take over when the focused widget lives in one of ContentView's places, which ordersTabFor answers. Everything else, including sheets, popovers or no focus at all, falls back to Qt. The focused widget may be a control nested inside a stop, such as a card's preview. In that case I climb parents until I reach a stop, and if I hit the window first I fall back. If step returns nothing I fall back too. I set focus with TabFocusReason or BacktabFocusReason so widgets react as they would to a real Tab. A test should start from the sidebar search field, press Tab, and check that focus lands on the session list.